The tab bar drops the second press of a quick double click. Two fast clicks on the new-tab button give one new tab, not two. A fast double middle click on a tab closes it only once, and a left double click also fails to take keyboard focus. Smooth-scrolling wheels and touchpads, which send small parts of a notch, do not scroll the tabs at all. Each press should count, and partial wheel movement should add up into whole steps.

Today onMouse moves focus only on LeftDown and passes each toolkit event to the bar as a single InputEvent. The toolkit does not send the second press of a quick double click as a down event. The sequence is down, up, double click, up, so the bar never sees a second press. For the left button the double click is delivered as LeftDoubleClick, which the bar uses for new-tab on empty space, but no press comes with it. wxEVT_MIDDLE_DCLICK is probably not in the event table at all, so the second middle press is lost. For the wheel, notches is computed as rotation divided by wheel delta with integer division. A small smooth-scroll part truncates to zero every time, and any remainder is thrown away.

For the left button I keep LeftDoubleClick, since the bar needs it, and deliver a synthetic LeftDown first. That way the button logic sees a press that the following up can complete. Focus now also moves on the double click. The middle button has no double-click meaning of its own, so I map wxEVT_MIDDLE_DCLICK straight to MiddleDown in the table. For the wheel I add a member, wheelRotation_, that accumulates rotation. I take out the whole notches and keep the remainder. C++ division truncates toward zero, so negative rotation works too.

Tests should send left down/up/dclick/up on the new-tab box and expect two NewTabRequested events. The same sequence with the middle button on a tab should give two CloseRequested. For the wheel, parts of 40 with a delta of 120 should shift the view by one only on the third part. A larger part should keep its remainder, and negative parts should shift backwards.